Writing a card picture is slow. Most of the time goes into filtering and compressing full RGB rows, even though the picture uses only five colours. The picture should be encoded more cheaply and still match the bitmaps pixel for pixel. The test that checks this has a few overlong lines that should be easier to read.

Today the encoder writes three bytes per scaled pixel, which makes libpng filter and compress three times more data than the image needs. I am moving it to a five-entry palette, so each scaled pixel becomes a single byte that can be filled with memset. PictureHoldsTheBitmapsPixelForPixel still has to pin down the same thing: at every scaled sub-pixel, a pixel is black exactly when the strip's bit is set. That check walks all kScale × kScale sub-pixels of each strip column, for the nine message strips and the others. I still need to look at whether the test's pixel reader expands a palette image back to RGB. If it does not, comparing against black will break.

I am not changing what the test asserts. While I am in it, I am fixing two crowded lines. The message-strip loop gets a braced body, and px and py each get their own declaration, so the assertion's inputs read one per line.